The interrupted-backup test expects every interrupted backup to leave a folder marked failed. That is only right when a disk was already stored, since the other disk's copy may have ended. When nothing was stored, the folder should be gone, and no stray backup-like directory should stay in the store. The test should accept both outcomes and catch leftovers. It should also follow the display-text helper to its shared home.

Today AnInterruptedBackupUnwindsAndExitsWithTheSignalsCode reads failure["left"].backup_folder for each of SIGINT and SIGTERM and always asserts that folder + "/failed.json" exists. Whether a disk was stored before the signal depends on timing. If none was, the job should remove the folder, and the failure's "left" block then probably has no backup_folder. The test would then check "/failed.json" at the root and fail. So I check the marker only when the reported folder is non-empty. On its own that guard would let a leftover, unmarked folder slip through unnoticed. I also walk base + "-store" and require that any directory there equals the reported folder. An empty report then means no directory at all, and a non-empty one means only that folder. The exit code, the "interrupted (name): the job unwound" message, the missing "Detected Quit flag" on stderr and ExpectNothingLeft all stay as they are. I also update the header comment to state the two outcomes.

Separately, DisplayText moves from agent/jobs to cli. The agent and the shared CLI parsing code now call EscapeForDisplay through the cli namespace. This test's include changes to cli/DisplayText.h accordingly. It probably uses the header only for declarations, and that still needs a look if it calls the function unqualified.